A client's session with the application server does not survive a reconnect. When the agent picks another database with SetDBCustomConnection, the choice belongs to that one connection. The next connection from the same program lands back on the server's own database, and the server has no lasting notion of whether the client is logged in. Both the chosen database and the login should belong to the client, not the connection. They should outlive a server restart, and a login should expire after a period of disuse. A refused login should end the client's login. Messages from TestDbConnection should never reveal the server's data folder, and testing a file must never modify it.

Today `databaseOf` looks the caller up in `m_sessionDatabase` by `caller.connectionId` and falls back to the main database. Any new connection therefore starts from scratch. The existing test even has to hand `GetConnectionString`'s output back to `SetDBCustomConnection` after a reconnect to get its branch database back. `Caller` already carries a `client` string next to the connection id, and that is the natural key. A reconnect from the same program shares it, while another program on the same host does not. I'll key both the database choice and the login on `caller.client`.

Holding this in a map in memory would fix reconnects but not restarts, so I'll put it in a small class, `ClientSessions`, backed by the main database. It gets a `ClientLogins` table holding the client, the chosen database file and the last-use time in seconds. On construction it deletes rows older than the expiry and loads the rest. `loggedIn` refreshes the last use and expires a login idle longer than the limit. Writing on every call would mean a write for each of many calls a second, so the stored time is only rewritten every `kStoreEvery` seconds. The loss is at most that much freshness after a restart. The database file is stored relative to the data folder and joined back with `QDir(m_dataFolder).filePath` in `databaseOf`. Database choices made by clients that never log in sit only in memory. I'll bound them at `kMaxChoices` and drop the unlogged ones when that is reached. The clock is injectable so expiry can be tested without waiting.

`LogIn` splits into `checkLogin`, which is the present body, and a wrapper that records the outcome. An accepted login calls `m_sessions.logIn`. Anything else calls `logOut`, because a client that just failed to prove who it is should not keep its earlier identity. The database choice stays put, so the same client can simply try again on the same database. The constructor takes a `ServiceOptions` carrying the expiry, providers per client and the provider idle time, instead of the lone `providersPerClient`. The dispatch layer needs a gate: `requireLogin` on calls such as GetRecords, with `openBeforeLogin` listing what the agent legitimately calls first. That list is CheckConnection, SetDBCustomConnection, GetConnectionString, TestDbConnection, LogIn, and GetConstant only for the refused-login texts.

TestDbConnection also needs a look. Its error messages should name the file the client asked for, never the absolute path under the data folder. Testing must also be read-only. An empty file or a foreign SQLite file has to be refused without gaining tables. An accepted file must keep its bytes, and no journal or other file may appear beside it. I need to check how it opens the file now and probably switch to a read-only open with a schema check.

Edge cases include expiry measured with a strict greater-than against the limit, and a `loggedIn` query on an unknown client returning false without touching the store. Setting an empty database removes the choice. Storing on `setDatabase` only happens when the client is logged in.

The session test should pin the whole story down. First, setting a custom connection does not log the caller in. After logging in, a reconnected caller is logged in and sees the branch data, while another client sees the main database and is not logged in. That state must survive `service.reset()` and reconstruction over the same file. Switching back to the main string and to the saved one must work. A refused login (via `faults.refuseLogins`) must end the login but keep the database. A separate test drives `ClientSessions` with a fake clock: two uses 3000 seconds apart keep the login, then a gap of 3601 expires it. Another covers TestDbConnection on ours, empty and foreign files, comparing file contents and directory listings before and after.